The server's startup code only loads demo data when the build happens to include the demo sources. In a build without them, --demo fails at run time with "this build has no demo data". Headers are also included by bare or ambiguous names. The server should always have demo seeding and the login hint available, and all includes should be qualified by their source area so builds resolve them without guesswork.

Right now the server main includes IniFile.h, auth/Operators.h, db/Database.h and http/HttpService.h relative to whatever include paths the build sets up. It probes for demo/Demo.h with __has_include and defines DUMO_HAS_DEMO when the header is found. If the probe fails, --demo throws "this build has no demo data" and the demo::LoginHint() output is skipped. The source tree is being arranged into core, server, gateway, dal, ui and shell areas. The other translation units, including tests and the gateway and DAL code, are moving to paths like server/db/Database.h and core/IniFile.h, and several of them already include server/demo/Demo.h unconditionally. That means demo is simply part of the server now.

So I qualify the includes here too, drop the __has_include guard and its macro, and call demo::Seed and demo::LoginHint directly. I keep the check that --demo needs --demo-password, and its message stays as it is. The build setup still needs a look: the project root has to be on the include path, and the demo sources have to be linked into every server target. A test should start the server with --demo and a password, then confirm that seeding succeeds and the login hint is printed.